The main module keeps its staff as three separate public lists (codes, names, kigos) and a separate count. Anything can fill them, and they can drift out of step: lengths can differ, or the count can be stale. Staff lookups and code that fills the staff by hand need one consistent staff record per person, so the count always matches the list and each name and kigo lines up with its code.

Today TMainModule exposes StaffCodes, StaffNames, StaffKigos and StaffCount as plain members. loadStaff fills the lists row by row but takes StaffCount from recordCount(). Tests and this demo-data file write the lists directly, sometimes only one of them. Setting StaffCodes = {1} without touching the others is one case; setting StaffCount = 5 after appending three codes is another. GetStaffKigo even carries a comment that the lists may differ in length. The cause is that the columns are stored apart. So I keep one StaffDirectory of {code, name, kigo} entries privately and expose staff(), setStaff(), and read-only StaffCount()/StaffCodes()/StaffNames()/StaffKigos() accessors, so forms keep the names they know. Only setting the list as a whole stays allowed, so nothing can grow one column alone.

In readStaff I build a directory from the rows and hand it over with setStaff. In addByHand I pick the code with staff().codeAt, indexed modulo StaffCount(). An empty list would divide by zero here, probably as before. Every direct writer in the tests must move to setStaff. Tests should pin that the legend reads kigo and name by position up to the legend size, and that shrinking the list empties later slots.